The file-scope constants in the benchmark and fuzz sources use plain snake_case names like `window`, `settle` or `delivery_bound`. These are easy to mistake for locals and don't match the project's k-prefixed constant style. They should follow one naming convention consistently, with no change in behaviour.

In this benchmark the only file-scope constant is `window`, a three-second duration. Both query benchmarks, BM_RawClientQueries and BM_LibraryQueries, use it as the loop bound while they count answered queries with PaceMeter. A bare `window` inside long benchmark bodies reads like a local variable and could easily be shadowed. The sibling benchmarks and the fuzz driver have the same issue with names like `settle`, `slice`, `tick` and `backlog`. So I'm renaming it to `kWindow` in step with those files rather than leaving this one inconsistent.

This is a pure rename, so the value and every comparison stay as they are. What matters is catching every use. Both `while` conditions need updating. Nothing else should still refer to `window`, and any leftover would fail the build, which makes a clean compile the real check. No new test is needed. The benchmarks should still run for the same three-second window and report the same counters.